Two benchmark programs each define their own identical stub result view that counts the file and line nodes it is given and prints errors to stderr. The copies can drift apart, and any change to the view interface means editing both. One shared counting view should serve both benchmarks, with the counting behaviour unchanged.

This file defines DiscardView, which implements TSearchResultView. AddFileNode returns Files and then increments it, AddLineNode increments Lines, the select and expand hooks do nothing, the status text is stored, and ShowError writes to stderr. engineAlone uses it to time TSearchThread on its own. The other benchmark has a CountingView inside an anonymous namespace that is identical member for member. I am moving that class into a shared header, countingview.h, and deleting both local definitions. I keep the name CountingView because it says what the class does, and the other benchmark already uses it. Here the include path is ../search/countingview.h, so the header probably sits next to the other benchmark; I still need to confirm the build finds it from both places.

Because the two classes match, engineAlone should report the same line counts as before. The header needs its own includes for std::string and std::fprintf and must not live in an anonymous namespace. The other benchmark opens namespace trovix with a using-directive, so I also need to check that the namespace the header uses lets this file write CountingView without qualification. A quick check that both benchmarks still build and print the same line counts is enough.